The preview test that builds a sheet of EAN-13 product labels computes each code's check digit inline, with its own weighted-sum loop. That arithmetic should live in one shared test helper, so this fixture and any other test that needs a valid EAN-13 get the same correct digit.

Right now reportObjectShowsSheetOfLabels builds 21 CSV rows. Each row gets a 12-digit body made of "7891000" plus a zero-padded five-digit number. A local loop then weights the digits 1 and 3 alternately and appends (10 − sum % 10) % 10 as the thirteenth digit, through a separate %3 placeholder next to %2. That is fine, but it is check-digit logic sitting inside one test. Other tests that render barcodes probably need valid EAN-13 values too, and copying the loop again invites drift.

I'll call a fixtures::ean13(body) helper that returns the full 13-digit string. The format then becomes "%1;%2;%3;%4,%5" with one fewer arg, and the remaining args are the name and the two parts of the price in the same order. The helper has to give exactly the digit the loop gave, or the expected labels change. A small test of it against a known EAN-13 would pin that down. The other barcode and painter work going on alongside doesn't alter this fixture's contract.